The GL setup tests take detours when they read GL state. The projection matrix is fetched as floats and then widened into the double array the tests compare against. That costs precision and needs an extra include only for the copy. The depth function is read into its own integer variable. The tests should read each value directly into what they already check, with the same expectations as before.

Right now `Projection()` fills a local `GLfloat[16]` through `glGetFloatv(GL_PROJECTION_MATRIX, …)` and copies it into the `Mat` of doubles with `std::ranges::copy`. That copy is the only reason `<algorithm>` is included. It also means every comparison against `Mat` sees values already rounded to float, even when the implementation holds more. `Mat` is already column-major, the layout GL returns, so `glGetDoublev` can write straight into `r.data()`. That removes the temporary, the copy and the include. I prefer this to keeping floats and loosening tolerances, because the helper's callers already work in double.

In `PixelFormatsTextsAndDefaultState`, the depth function goes through a separate `GLint func`. The test then declares `GLfloat v[4]` right afterwards for the material and light queries. I can query `GL_DEPTH_FUNC` with `glGetFloatv` into `v` and check `v[0]` against `GL_LESS`, as the shininess check already does. The one edge case is enum-to-float conversion. GL returns an enum queried as a float as its numeric value, and `GL_LESS` is a small integer that float represents exactly, so the equality stays exact. The checks should still pin down the same things: depth func is `GL_LESS`, shininess is 50, and the projection values are unchanged.